The `pasarelo` helper handles a database password, and the client library keeps its own copy of it. Today a crash or debugger could still read that copy out of the process, and `probar` probably loads every client and Secret Service library whether or not the profile needs them. A mistyped path to an ordinary text file also looks like it can be taken as an empty profile and normalised on disk. That same path may come through a link.

Wanted outcome:
- The process cannot be dumped from the very start, even when it fails early.
- A MariaDB profile with its password in the file loads neither libpq nor libsecret/glib.
- A file that is not a profile fails with "El perfil de conexión no es válido: el archivo … no tiene la sección [ConnData]." and keeps its bytes, mode and inode.

The pasarelo tests run the program as a child and only look at its output and exit code. They check that a missing profile or a directory fails before anything is read. Nothing asks what happens inside the process: whether it can be dumped, or which shared libraries it pulls in. Nothing checks what happens to a file at the given path that exists but is not a profile. The configuration layer has been taught to refuse files without a [ConnData] section and to leave them alone, and the resolved configuration now wipes its passwords. Pasarelo is the place where all of this meets a real user's path, so it needs its own end-to-end checks.

Those properties can only be read reliably from inside the process. Reading /proc from the parent races with a child that exits in milliseconds. Using ldd on the binary only lists link-time dependencies, not what is opened at run time. So I run pasarelo with a small library preloaded through LD_PRELOAD. At exit it notes the dumpable flag and the loaded libraries into the file named by ALMACORA_PRUEBA_ESTADO. A helper, EjecutarAnotando, sets that environment. In a sanitised build ASan insists on being first in the link order, and the preloaded library is not its runtime. So the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, rather than replacing it.

For dumpability I deliberately use the failing path: a profile that does not exist. The output must still be the failure, and the annotation must begin with "volcable=0\n". That pins down that the program turns dumping off before anything else, not just on the happy path.

For library loading I run `probar` on the fixture's MariaDB profile, which has its password inline, and expect "OK\n". The annotation must mention libmariadb.so. It must not mention libpq.so, libsecret-1.so or libglib-2.0.so. I check glib separately because it would probably come in through libsecret, and a stray direct use of glib would otherwise slip past.

For the non-profile file I write a passwd-like text with LF line endings and set it to 0640. These are exactly the traits a normalisation would change, since it would switch to CRLF and tighten the mode. I also create a symlink perfil.ini pointing at it, and record stat before the runs. For both the direct path and the link, the failure must quote that path in the [ConnData] message, and three things must be unchanged: the bytes, the inode and the mode. The inode catches a rewrite done by writing a new file and renaming it over the old one, which a byte comparison alone would miss. This test needs <sys/stat.h>.

Around this, the build has to provide ESTADO_PROCESO_BIBLIOTECA and build that preloaded library from EstadoProceso.cpp. Pasarelo itself has to become non-dumpable first thing. It also has to load the PostgreSQL and Secret Service libraries only when a profile actually asks for them, probably by opening them at run time instead of linking them. It must also pass through the new profile-section error unchanged. That wiring still needs a look as I make it.